The analysis only works for 3D landmark data. Many users have 2D digitisations, such as TPS files with two coordinates per landmark, and they cannot compute the angle between two growth trajectories from them. Sessions should accept 2D samples and give the angle and the size ranges of each sample. The results must not depend on where each specimen sits or on how the whole sample is turned, scaled or mirrored. The report should say "2D". One analysis must never mix dimensions: loading or analysing a 3D sample beside a 2D one should fail with a clear message.

Much of the pipeline assumes three columns. `growth_change` rebuilds its reference with `reshaped(3, c / 3)`, and the plain GLS in the reference tests starts from `Zero(landmarks, 3)`. The rotation fitting and principal axes probably assume 3 × 3 too. A 2D sample would either be reshaped wrongly or fail deep inside. So the dimension has to travel with the data. `growth_change` takes it as a parameter. GLS reads it from the `Stack`. 2D fitting uses a 2 × 2 closed-form proper turn. Wireframes place 2D shapes on z = 0. The lower layers get their own tests. This test is for the session, where everything meets.

The first thing to pin down is invariance. I compute the angle and the two size ranges once for two growth samples of 8 landmarks in 2D. Then I move each sample and compute them again, comparing within 1e-10. Each sample is turned by the same angle and scaled by 2.5 as a whole. Each specimen also gets its own random shift, and I run this once plainly and once mirrored. I deliberately do not turn each specimen by its own angle. The GLS reference starts from the plain sum of the specimens as loaded, so turning specimens one by one moves that start. After only three rounds the fit then lands somewhere else, which is true in 3D as well. A test demanding equality there would be asserting something the algorithm does not promise. I'll say this in a comment so nobody tightens the test later.

Mirroring both samples is the edge case I care most about. Fits only use proper turns, so a mirrored sample is never flipped back. The angle between two trajectories should still come out the same when both samples are mirrored alike. The loop over `mirror` checks exactly that.

Next is what the user sees. After loading two 2D TPS samples, the common reference of sample 2 has to report two dimensions. The report's fifth line should read "   8 Landmarks (2D) and   20 Sample points". The growth-as-shape-change reference should have two columns, which is what the `growth_change` parameter is for.

Last is refusing mixed dimensions, which has two routes. Loading a 3D sample as sample 2 while sample 1 is 2D should fail at load time. The message should contain "one analysis must have one dimension". Replacing sample 1 with a 3D file is accepted; `sample(1).dimensions` then becomes 3. That leaves a 3D sample 1 beside a 2D sample 2, so `angle_between` itself must refuse with a message mentioning "one dimension" rather than quietly mixing columns. I still need to check that the angle computation checks dimensions itself and does not rely only on the load-time check.

The test reuses `growth_sample` with 16 coordinates, which gives 8 landmarks once the loader is told the data is 2D. The per-sample dimension lives in the sample extras. It uses 100 resamples, as the other angle tests do. The report part uses `centroid_size` so the plain size variable is exercised as well as the log one.